The golden-image test of the disc-error screen with the prohibited icon is disabled. The captured display frame comes out black: the icon drawn inside the screen's pass never shows up in it. Only the per-point checks of the icon exist, and the message text is not checked at all. I want this test enabled and passing. It should check the whole screen, text and icon together, at full opacity against an independently composed expected picture. On failure it should write the captured and expected frames as PNGs. Without this, regressions in how this screen renders go unnoticed.

Today the test grabs its picture from inside the system-font quad hook. When `homeDisableAlpha` reaches 10 it calls `hostVIReadDisplayedFrame`, which reads whatever frame the display is showing. The result is black, so the test is disabled. The point checks also rest on assumptions. They scale rows by `gCapturedH / 480` and assume pass 9's frame is still on screen while pass 10 draws. Only nine points are tested, six of them in and around the 58 x 58 icon at (550, 388). The text is ignored.

I don't want to chase the displayed frame. I will read the EFB of the software GPU directly, right after the screen's pass is drawn and before it is presented. That needs a point where a whole pass is finished. The font-quad hook fires mid-pass, so the disc-error screen needs a per-frame hook, `gDiscErrorFrameDrawnHook(pass)`, which I set in the test and clear in `TearDown`. At the chosen pass, 20, the hook calls `APIDLLfinishDMA` and then copies 640 x 448 pixels through `hostGXEfbColor`, unpacking each 32-bit value high byte first. The quads the font produced during that pass are kept alongside. On every pass the hook clears the quad list, so each capture holds only its own pass's text. The drive status is injected for `kGoldenPass + 2` passes so pass 20 is reached with the screen still up.

For the expected picture I reuse the CPU compositor that the system-dialog golden test already has inline. I'll move it into a shared `screen_compose` helper and have both tests call it. It takes the font quads plus the icon as a white rectangle from (550, 388) to (608, 446). The comparison reports inked pixels, bad pixels and mean error. Checking every pixel this way is stronger than nine sampled points, and it covers the text. The bounds: more than 2000 inked pixels (the icon alone is roughly 3,100), fewer than one bad pixel in 50 inked, and a mean error under 1.5. On failure, both the got and want images are written.

The sleep hook needs care. At present it records the test thread's long sleeps and silently drops every other sleep, including the render device's short waits for the GPU. Once the test actually waits on the GPU with `finishDMA` and the EFB, dropping those waits probably turns them into busy spins, or cuts them short. So I'll add `hostSleepTicksUnhooked` to the OS time layer, split out of `OSSleepTicks`, and send non-matching sleeps through it. The handling's own pauses still go only into `gSleeps` and are never slept. The strap-screen fixture has the same pattern and should get the same treatment.

Why the icon went missing is probably in render-state tracking, not in the test. `hostRenderDeviceReset` creates a new GPU but only resets the vertex-type cache. The rest of the tracked state may then believe settings are already on the GPU and skip sending them again. I'll make the reset call `invalidateRenderStateTracking()` so the first pass after a reset sends its full set-up.

The test must pin down several things. Pass 20 is captured at all, which the size assertion on `gCaptured` checks. The icon lands in the right place at full white. The message glyphs match the composed text closely enough. The hook is cleared before the texture is freed, so a late call cannot touch freed state.